The enhanced-mode tests check that online event detection does not depend on how the audio is split into chunks, but only for one synthetic signal, and that check sits apart from the test that places speech at known positions at several noise levels. A chunking bug that shows up only at low SNR, or only on the signals whose timing we actually verify, could slip through. I want the known-placement test to also confirm that, at every SNR it covers, feeding the same audio in chunks of 1, 30 or 8000 samples gives exactly the same events as 160-sample chunks.

Today the known-placement test loops over SNRs of 20, 10 and 5 dB. For each it builds a signal, runs Online with 160-sample chunks and checks the speech start and end times against the known placement, allowing for kRelaxSeconds. A separate test, OnlineEventsDoNotDependOnTheChunkSize, builds one signal with SampleInNoise(1.0, 10.0), runs it at 160 samples as a reference, and then compares the kind and sample of every event for chunk sizes 1, 30 and 8000. So chunk independence is checked on a single fixed signal, probably only one noise level, and never on the audio whose timing the other test checks.

The simplest fix is to move the comparison into the placement loop and reuse the events it already gets from the 160-sample run as the reference. Then every SNR is covered, the audio is the same, and no extra reference run is needed. I could instead turn the separate test into a loop over SNRs, but that would copy the signal setup from the placement test. Merging keeps one source of truth, and I rename the test so its name says it also covers chunks of any size.

The old test asserted that the reference had at least two events before comparing. That guard is no longer needed, because the placement expectations on KVD_EVENT_SPEECH_START and KVD_EVENT_SPEECH_END already require both events to exist at the expected times. Chunk size 1 is the extreme case for buffering across frames, and 8000 probably spans many frames in one call, so both stay in the list. Streaming chunk and SNR through the failure messages and SCOPED_TRACE means a mismatch says which combination broke.

The test should require an equal event count, using ASSERT_EQ so the loop cannot index past the end, and then require that kind and sample match exactly for each event. It is exact equality, not a tolerance, because the claim is that chunking has no effect at all. After merging, the standalone test is deleted. The noise, tone and music test goes on using only 160-sample chunks.